Names that differ only in letter case are not handled consistently. A path should reach the record spelled with exactly those bytes. A rename should not create a case-only clash with another record. A folder listing should not show a record twice. A checker that reaches its problem limit through warnings alone should not report a sound file as one whose check stopped.

The header contracts say nothing about case today. FindPath only explains ".." and the root. RenameItem fails when the new name is "taken by another record" but does not say how names compare. FindFirst does not promise that each record appears once. If lookup simply ignored case, then of two records that differ only in case, one could never be addressed. So each path component should first match the record with its very bytes, and fall back to a case-insensitive match only when there is none. That way every live record keeps a path of its own. RenameItem should then reject a name equal to another record's name ignoring case (invariant 4), while still accepting the item's own name unchanged. The implementation probably needs the same adjustments, and that still needs a look.

The checker has a related problem. Warn throws TListFull once problems_ reaches kMaxProblems, so a file with many harmless warnings looks as if its check was cut short. I'd rather drop warnings past the cap than raise the cap, because that way only real trouble can end the walk.

Tests should cover these cases. Two case variants must each be found by their exact name. A rename onto another record's case variant must fail. A rename of an item to its own unchanged name must succeed. A listing must show each record once. Many warnings must not stop the check.